The night, scene and weather demos each carry their own copy of the loop that turns a list of pictures into encoded texture files. The copies have already drifted apart: some set a frame delay, some hard-code the format. I want a single shared way to encode demo image lists, so a fix or new option lands in one place.

Today MakeNightImages, MakeSceneImages and MakeWeatherImages each declare a local image struct and run nearly the same loop. The loop fills sTexEncodeOptions_t with zlib on and the anchors, calls EncodeTex, prints "engine-demo: <path>: <error>" to stderr when the result is empty, and returns an empty list. Only the scene demo passes a per-image format and delay. Night and weather hard-code format 0 and never set delay. I will add a shared demo::EncodeImages in this file, next to Picture, that takes a list of demo::sImage_t. Its fields are path, frames, format, anchorX, anchorY and delay, so every caller can express what it needs.

The struct stores the resolved path rather than an index, because weather builds paths from a folder plus an index and the others use ImagePath(index). That needs <cstdio> for fprintf. The error path still returns an empty list, not partial output. The night and weather callers then pass format 0 and delay 0 explicitly. A test should check that format, anchors and delay reach EncodeTex, that file order matches input order, and that one failing image empties the whole result.